When a stored article picture is not a JPEG, the article builder today reports it only as a bare runtime error, and the failure carries nothing structured about which article was at fault. Callers and tests need that failure to end the document the way database failures do, and to come back as a status whose kind and detail are kept. That detail has to name the offending article so the caller can act on it.

Today ItemLookups::ArticlePicture returns std::optional<std::string>. Its interface comment says it throws std::runtime_error for a stored picture that is not a JPEG. AddArticulo reads the optional directly: nullopt gives an empty Imagen, an empty string gives no Imagen, and any other value is set as the Imagen. A bad picture therefore escapes as a plain exception, and the caller only gets an error string. The interface is moving to Result<std::optional<std::string>>, carrying a PictureProblem detail, in both ElementLookups and BlockLookups. AddArticulo's signature and the XML filling around it are the same shape as before, though, so the simplest fit is to check imagen.ok() and throw Failure(imagen.status()). That makes a picture problem end the document the same way the database's failures do. It also keeps the status intact for CatchingFailures at the edge that owns the action. That is better than threading a Result through every filler.

Once the result is ok, the nullopt/empty/value distinction still has to hold, now with one more level of dereference. Failure also has to be included here. The test should check that BuildArticulos(5) fails with the JPEG message and a PictureProblem whose articulo_id is 5. It should also check that the read transaction restarts and the next build succeeds.